Closing the main window while the link runs has no way to learn from its owner whether the link is up or whether a stop is under way. Closing should stop a running link first, with a single RUN/STOP press and the deinitialization notice. The window should close only once that stop has finished. A second close request should not press RUN/STOP again. Separately, when the window comes back from the tray, the scanner needs to hear of it so it can show its current entry.

Today the close sequence's own defaults decide two things. One is whether the link runs, meaning the modem port or LAN connection is open. The other is whether its stop is under way, meaning bolDeiniRun or bolForceDeini. The owner of RUN/STOP cannot answer those questions itself, and tests cannot either. The `<array>` include in this header probably has no remaining use, and `std::function` needs `<functional>`, so I swap the two. I add setCloseLinkHooks taking two std::function<bool()> probes and forward them to m_close->setLinkProbes. That keeps the close sequence private, which is better than exposing CloseSequence or having the window read link state itself. ticoMainDblClick gets a restoredFromTray signal, so the scanner can run selectQrgScanEntry without the window knowing about the scanner.

The test should pin the close path. With the link running and the stop still in progress, close keeps the window visible. It emits runStopPressed once and shows "<B>KDX deinitialization...</B>". A second close adds no press. The window stays visible after a wait, and closes once the stop probe turns false.